When seat places from an earlier run are restored, a table can end up with a stored host whose own place was not restored. Nobody at the table is that host, so host-only requests get refused for everyone. Such a table should have no host instead.

Right now restorePlaces walks the stored places one by one. For each place that passes its checks, it seats the user and overwrites table->adminId with p.adminId whenever that value is non-zero. Nothing checks that the admin id matches anyone seated. If the host's own record is dropped (wrong room, bad seat, seat already taken, a status that is not seated), a seated player's record can still carry the host id. The table then names an absent host, and every host-only request is refused.

I can't check this per place, because the host's own record may come later in the list. So I collect the touched tables in a set and sweep them once the loop is done. Any adminId that is non-zero and not found in table->seats gets reset to 0. I only clear it and don't pick a new host. Choosing a successor is policy that probably belongs to the normal flow.

The test should restore a seated place that names host 1099 with no place of its own. It should expect the place to be counted as held and tableAdmin for that table to be 0. Table 1's valid host 1001 must stay. The held member should still be dropped when the hold expires.